The file-reader fuzz tests repeat themselves. The session, overlay and waveform readers each have their own test with the same outer loop (scratch folder, seeded draws, 1200 damaged files) and only the read-and-check step differs. Each one also counts and bounds its outcomes in its own way. The file also keeps its own helper for joining lines with CRLF, which the shared test helpers probably already cover. I want one fuzz test that runs all three readers the same way, with the same success bounds and the same per-file checks, so that adding or changing a reader is a small edit.

Right now there are three tests: SessionReaderKeepsEveryCountInsideItsArrays, OverlayReaderStaysInItsArraysWithFiniteValues and WaveformReaderDrawsOnlyCompleteWaves. Each builds a ScratchFolder and a Draws, writes FuzzFile(i, draws, valid) under a reader-specific name for kFilesPerReader files, reads the file back and checks it with ASSERTs that carry "file i" by hand. The tallies don't match each other. The session test counts dialog messages as failures and wants more than kFilesPerReader / 50 and fewer than half. The overlay test counts files that fill up to kMaxPoint and only asks for more than zero. The waveform test counts drawn waves and wants more than a tenth and fewer than all of them. There is also a local CrLf that joins lines with "\r\n", which ValidSession uses.

My plan is to describe each reader as data: the file name it writes, the generator of a valid file, and a function that does one read, runs the checks and returns whether the read counts as a success, plus minimum and maximum success counts. A single test then loops over the cases. Each case gets a fresh ScratchFolder and Draws, as before, so the per-reader random sequences stay as they are. I'm choosing this over a parameterised test because the bodies differ only in the read step. A table of function pointers keeps that difference in one place, and the shared loop, trace and bounds live in exactly one spot.

Everything has to be recast as successes. For the session reader, success means no dialog message. Since at most one message is allowed per file, the old bounds turn into at least kFilesPerReader / 2 and at most kFilesPerReader * 49 / 50 successes. The edges become inclusive, which is a small loosening, and I accept it. The overlay's success is a full file, with bounds of 1 and kFilesPerReader, the same as the old "more than zero". The waveform's success is a drawn wave, between kFilesPerReader / 10 and kFilesPerReader - 1. The lower end is now inclusive, which is slightly weaker than before.

The read functions return bool, so ASSERT_* can't be used inside them. They become EXPECT_*, and I merge the paired bound checks into single EXPECT_TRUE range checks, which in the session function print the offending value. To keep one bad file from producing a flood of failures, the file loop stops once HasFailure() is true. A SCOPED_TRACE with the file name and index replaces the hand-written "file i" streams. The session function still runs Analyze on every sixteenth file, keyed on the index it receives. The waveform function keeps both the 1e10 magnitude bound over t from -36 to 360 and the check that SavedWave[270] equals the negation of SavedWave[90].

For CrLf, I'll switch ValidSession to test::Joined. That probably produces the same CRLF-terminated text, but I need to confirm it terminates every line and doesn't only separate them, because the session reader may care about a trailing "\r\n". The other test files are being tidied the same way, with overlay-line and tabulated-layout tests folded into table loops, so this fits that pattern.

What the test has to pin down doesn't change. Every damaged file leaves counts inside their arrays and values finite. At most one message appears per session read. Waves are drawn only when they are complete. The damage lands often enough that some reads fail and enough succeed. The success bounds guard against a fuzzer that breaks nothing or breaks everything, and the trace has to say which reader and which file went wrong.